When the overlay registry walks down to a key that was made in the layer and has no counterpart in the registry below, it still records that key, and every key under it, as already copied up. That record is false. If the same key later exists below, it is probably never copied up. The walk should stop at such a key and record nothing for it.

Reach walks the levels of a place, moving `now` through the layer and `before` through the registry below. Once `before` becomes null, it stays null for every deeper level, because of the ternary. At each of those levels the code appends the name to `path`, inserts `CopiedKey(place.hive, path)` into `copied_` and continues. So a subtree that exists only in the layer gets marked as copied, level after level, even though nothing was copied. A key made by the layer has nothing below it, and neither does anything beneath it. The right action is to return as soon as `before->Find(level)` gives null. `before` can then be dereferenced without a guard, since it is non-null whenever the loop continues. I am deliberately not keeping a "mark and continue" path. A stale `copied_` entry claims a copy-up that never happened, and probably suppresses a real one if the key later shows up below, for example through a writable lower hive.

While I am here, I am inlining the one-line `Remember` helper into OpenKey and CreateKey as a direct `handles_` assignment, and dropping its declaration from the header. A test should create a key and a child in the layer and open the child through the overlay. It should then add the same key with values to the lower registry and open it again. The values must now be copied up. Keys present below must still be copied up as before.